The X11 tests can only press the left mouse button, so there is no way to check that a real mouse-wheel turn under X reaches the view under the pointer, at the right spot and with the right direction. Tests need to drive the wheel, not just left clicks.

Today clickAt spawns xdotool with mousemove to the given root-window point and then "click 1", always hard-coded. In X, wheel turns arrive as presses of buttons 4 and 5, so the same helper could send them if the button were not fixed. I prefer widening clickAt with an optional button argument that defaults to "1" over writing a separate wheel helper. The spawn-and-wait logic stays the same, and existing callers that pass no button keep clicking the left one. I pass the button as a const char* because it goes straight into the argv array for posix_spawn. I also note in the comment that 4 turns away from the user and 5 turns towards them.

The test should add a view lower in the window and turn the wheel once each way over a point inside it. It should then pump until two turns arrive and check the local position and the sign of each delta: (0, 1) for away from the user and (0, -1) for towards.